Some catalogue entries carry the covariance of a solute's ξ, a and b, but a computed case reports only point values for lnkH, K, GTaqua, S2, V2, Cp2 and HTaqua. Users need the standard uncertainty (k=1) of each of these, propagated from that covariance, to see how far the fitted parameters alone can be trusted. These values should be opt-in with --uncertainty and come out as named members, usable in CSV and table columns, plots, the table and the summary line. They should be in their members' units and NaN where nothing was propagated. Ordinary output must stay as it is.

The member table here is one constexpr array, kMembers. Output_Members() hands all of it to every front end, and grid uses it both to check --columns and --y and to list member names. I want seven new members, u_lnkH, u_GTaqua, u_S2, u_V2, u_Cp2, u_HTaqua and u_K, read from d.u.<field>, the CaseUncertainties struct in DerivedValues. Adding them to the same array with the plain S macro would make them show up everywhere by default. That would change JSON lines and "all" columns for users who never asked for uncertainties.

So I append them at the end of kMembers through a small U macro. It builds the name "u_" #field and a meaning string naming the field, and reuses the unit, plot unit and quantity of the parent member, so unit conversion keeps working. A kUncertaintyCount of 7 marks the tail. Output_Members takes a bool that defaults to false and trims that tail with first(size − count). Uncertainty_Members returns last(count). This keeps one table and one lookup path instead of a second array. The catch is that the count must match the number of U entries, and the U entries must stay last. A static check, or at least a test, should pin that: every member in the tail starts with "u_", and none before it does. U must also be undefined along with S.

Callers need adjusting. The table writer looks up "u_lnkH" and similar names, so it has to search Output_Members(true). The grid column parser can use Uncertainty_Members to tell the user "needs --uncertainty" instead of "no member". Tests should check that Output_Members() without the flag is unchanged, that the flag adds exactly seven members, and that a u_ value converts to joules with its parent's quantity. They should also confirm that u_K keeps the parent's unit and is not converted.